A multi-line field holding a stored text of megabytes takes seconds to lay out when it gets the focus and again at every key. The form freezes on damaged or old records. Such a field should be edited a stretch at a time, as a one-line field already is. Moving to either end, moving up or down past the shown part, selecting all and saving must still act on the whole text.

Today only the QLineEdit branch windows an over-long text. It sets windowed_, base_, whole_, from_, to_ and shown_ inline, and it tracks throughHead_/throughTail_ in a lambda on selectionChanged. The QPlainTextEdit branch just calls setPlainText(initial), so a 10 MB paragraph is laid out whole. I'll pull the stretch setup into a holdStretch(whole) helper and the selection bookkeeping into a selectionMoved() slot, so both widgets share them. The kept-length sum that the refusal check uses becomes kept(). The plain-text edit reports its caret and selection differently, so I'll add a small Caret struct with caret() to read at, from, to, length and selected from either widget. The plain-text edit also has its own document keys: Ctrl+Home and Ctrl+End, up and down past the first or last line of the stretch, and select-all. A stretchKey(QKeyEvent*) handler in the event filter moves the stretch on those keys rather than letting them stop at its edge.

The refusal path has to put back shown_, not the whole text, when the field is windowed. The caret must be clamped to that text's length. Sentence capitalisation should treat the stretch start as a sentence start only when the stretch starts the text. Tests should cover Ctrl+End then edits, with the whole text coming back right. They should also cover a capital typed at Ctrl+Home, and down-arrow past the last line. The existing refusal test must now press Ctrl+End so the stretch moves. The benchmark should run with four lines too.